The equalizer's class id is written out by hand in more than one place: once in the preset store's registry key, once in the filter's registration. They can drift apart. The Preset Manager's state is also split. Its window handles and "modified" flag sit as loose public fields on the preset store, while the dialog keeps its icons and image list in a separate record. The "update this preset with the current settings?" prompt is built in more than one place. I want one source for each of these so they cannot drift.

Today `kPluginKey` in this header embeds the CLSID braces as a literal, and the registration code has its own `kFilterKey` with the same literal. If one changes, the registry path the store reads stops matching the one the filter writes. I will take the id from a shared header as a text macro and build both keys by string-literal concatenation, so they stay compile-time constants. The dialogs file uses `GetWindowLongPtrA(dialog, DWLP_USER)` to fetch a private `ManagerState` holding the store pointer, image list and small icon. Meanwhile `managerDialog`, `managerTree` and `modified` hang off `PresetStore` as public members, and code like `closeAsking` reads `store.modified` directly.

I will gather all of the manager's state into one record, declared in the dialogs header, owned by the store, and reached through a `manager()` accessor. I could just move the dialog's struct into this header, but that would pull window and image-list details into every includer. So I only forward-declare it here and hold it through `std::unique_ptr`. Because the type is incomplete in this header, the destructor has to be declared here and defaulted in the source file, where the full type is visible. The constructor there must also create the record, so that `manager()` never dereferences null. The dialog's user data can then point straight at the store.

The update question is built both in `select()` and in the dialog's update path, each time with a local `format` helper. I will move it into one store method that asks over a given owner window and fetches the data only on agreement. A test should check that both registry keys carry the same id text. It should check that declining, or the owner giving no data, returns false. It should also check that setting the manager's modified flag still makes closing prompt to save.